Instances of the shop description are all called just "spec", in the command-line tool, in the makeShop implementation and in the tests. That generic name is hard to search for and easy to confuse with other specs. Give them one distinctive, consistent name everywhere, with no change in behaviour.

In main, the tool builds a shop::ShopSpec in a local called spec and fills it in. It sets database from the resolved path. It sets products and departments through positive() with the struct's defaults as fallbacks. It sets seed from positive() with a default of int(spec.seed % 0x7fffffff), and preselectNewspapers from the preselect-newspapers flag. Then it hands the struct to shop::makeShop. The same name appears as makeShop's parameter and throughout the tests, so a search for "spec" turns up every kind of spec at once. I will rename it to shopSpec in every use rather than leave some call sites as they are, because a partial rename would defeat the purpose.

This is purely a rename. The arguments, the seed modulo default, the summary and the server handling that follows all stay as they are. Beyond this file, the makeShop parameter changes, and so do the locals in the main-window, through-server, generated-shop and loader tests. The sweep also reaches writeRegistry's RegistrySpec parameter and the registry test. No new test is needed. The existing shop-generation and registry tests passing unchanged is the check that nothing was missed or shadowed.